Converting MathML fenced expressions costs more than it should. Every generated fence or separator operator builds its own attribute storage for a single attribute, fence="true" or separator="true", even though all separators in a group carry exactly the same one. Large documents with many fenced groups and long separated lists pay for this in allocations and memory, alongside the other allocation work being done. The conversion should share that attribute data while producing exactly the same markup.

Today operatorElement takes a role name and calls setAttr(role, "true") on each new mo element. Each separator inserted between the items of a fenced group therefore gets its own attribute entry, although every separator in the group ends up with identical attributes. I want the caller to pass a ready-made QList<HtmlAttribute> and have the element take it through setAttributes. I can then build separatorRole once per unfence call and hand the same list to every separator. Because QList is implicitly shared, the elements probably reference one buffer rather than each allocating. I still need to confirm that setAttributes stores the list by value and does not copy it element by element. Fences occur at most twice per group, so building their list inline in the lambda is good enough.

One edge case matters. When a group has more than one table row and the fence is a drawn one, the fence lambda goes on to call setAttr for stretchy (and possibly other attributes) on the fence operator it just made. That has to detach that element's copy and leave any shared list untouched, which copy-on-write should guarantee. A test should check that the output is unchanged. Every separator must still carry separator="true" and every fence fence="true". A multi-row fenced table must still have stretchy only on its drawn fences. Changing the attributes of one separator afterwards must not affect its siblings.